When the director table dialog is already open and I COMPUTE again at a new frequency (144 MHz, then 146 MHz), the table must show the new frequency's rows. It should not keep 144 MHz values such as DIR 7 at 34.3796. At 146 MHz, DIR 7 should equal the DIR 6 box minus the REDUCE EACH ADDITIONAL DIRECTOR BY box. A stale table gives wrong element lengths.

The existing test computes at 144 MHz. It checks that the plan has 10 directors and that the last added row's length is "32.0543". After that it only checks the calculator geometry. Nothing covers a second COMPUTE while the table dialog is still open. That is where the displayed rows probably stay tied to the first plan instead of being rebuilt. The fix in the window or dialog code still needs a look, probably so the open table refreshes from the new plan on each compute.

The test should compute at 146 and read the dialog's plain text. It should find the line starting "DIR 7 " and parse its third whitespace-separated field. That value should match the Text16 box minus the Text19 box within 1.5e-4, since the display rounds. The test should also require that "34.3796" is gone from the text, to catch stale 144 rows. I read the expected value from the boxes rather than hard-coding a 146 MHz number, so the test follows the calculator's own inputs. The failure messages print the table and the operands so a mismatch is easy to diagnose.